When the control unit's configuration file has a bad value, the program stops with the YAML library's bare message, such as a failed conversion. It does not say which file or which key is at fault. Log settings and every later read of the configuration behave this way. Some of our own checks, such as the bound on log.number_of_files, word their messages in their own style. Startup errors from the configuration should read the same way everywhere: the file's path, the dotted key, then the library's own words. That lets an operator fix the file without reading source code.

Today run_entry checks that the config file exists, calls YAML::LoadFile, and reads log.directory, log.file_size and log.number_of_files with plain operator[] and as<>. After that it sets up logging, builds the StopLatch, ProcessRunner and HardwareFactory, and hands the node to run_hw_defaults or run_service. Any YAML::Exception from the parse, from those as<> calls, or from reads deeper in the service escapes as it is. The operator sees only the library's text. The one check we wrote ourselves, number_of_files above INT_MAX, throws a std::runtime_error worded "log.number_of_files (N) exceeds...". That does not match the keyed form the rest of the project is moving to through core/setting.hpp and ConfigError.

The log keys should go through setting<T>(config, "log", key). A wrong type then arrives as a ConfigError that already names its key. The INT_MAX bound should throw ConfigError("log.number_of_files", ...) so it reads like every other refusal. Everything after loading moves into a helper, run_configured, so one try block in run_entry can cover the load, the log settings, the factory, and the whole hw-defaults or service run. I will declare the YAML::Node before the try so the handler can still see the document.

The handler turns a YAML::Exception into a std::runtime_error prefixed with the file path. The question is the key. A ConfigError already carries it, so I must not add it twice; I tell the two apart with a dynamic_cast. This cast, and the fact that one catch clause reaches ConfigError at all, means ConfigError probably derives from YAML::Exception. I still want to confirm that in setting.hpp. Any other YAML exception comes from the parse or from a read outside setting(), such as the other code run_service reaches. For those I use key_path_at with the exception's mark to find the key from the value's position in the document. I then format through config_error so the wording matches the ConfigError case.

I could wrap every remaining as<> in the devices and the service instead. Working from the mark is cheaper and covers reads I have not converted yet. Moving those reads to setting() can come gradually. The lens driver and the hardware factory already seem to be going that way, since their tests now expect ConfigError naming the key.

Some edge cases need care. If LoadFile itself fails, config is still a null node. key_path_at should then give an empty path, and the message falls back to "file: library text", which is right for a syntax error. A missing key or a null mark may also give no path, and the same fallback applies. Errors that are not YAML, such as the "does not exist" error or other std::exception types, are not caught and keep their current form. A YAML error thrown long after logging has started is also reported this way. That is fine, because it can only come from reading the configuration. Whoever catches the result of run_entry keeps getting a std::runtime_error, so I should check that the caller still prints what() unchanged.

Tests should pin down several things. A wrong-typed log value reads as the file path, then "log.file_size", then the library's words. An oversized number_of_files reports under log.number_of_files, with the file path in front and the key given only once. A malformed document gives the file path and the parser's text. A bad value read by some device outside setting() is still reported under its dotted key through the mark lookup. The factory and lens-driver tests probably also need a look, so that a dry run refuses bad values with the same keyed text as a real run.